Every tournament setting is copied field by field into the journal and into the settings file, and both are restored the same way. Whenever a setting is added, each copy must be updated by hand, and any missed copy silently drops the value. Saving and restoring should cover all settings at once, and restoring should count as one change.

Today the journal's capture and restore functions and the tournament file's contents and show functions each list the settings by hand: name, buy-in, prize money, players, minutes, chips, percentages and, in the journal, place amounts. The settings file even uses different field names, such as price and player. A new setting that one of these lists misses is lost without any error. Restoring also calls one setter per field, so anything that listens to the settings hears many partial changes. I am making the journal contents and the settings file contents carry the settings as a single values object, read with values() and applied once with setValues(). A settings file does not hold the prize calculation's results, so show() has to keep the current prizeTotal and placeAmounts when it applies a file.

This journaling test file reads the prize money straight off the written journal contents, so it now has to read it through settings.prizeMoney. The tests should check two things. First, every numeric setting makes a round trip through the journal, and through the settings file unless it is kept only while the tournament runs. Second, a restore emits valuesChanged exactly once.